The stage engine reaches the command bodies through a global table that sits among the engine's own object files, so the engine depends on the bodies built on top of it. The table should live with the commands and be handed to the play state. Comments that point readers to it must name its new place.

This header declares the flow helpers: stepping runs, key-input conditions and the executor in flow_exec.cpp. Twice it sends the reader to the table of kinds as plain command_table.h. Once the table moves to stage/commands and the play state is given it instead of reading a global, a bare file name is ambiguous. The shape of the table (CMDROW, GetCmdRow) probably still has a header under stage/objects. So I name the full path stage/commands/command_table.h, the same path the includes use. The executor's promise stays as it is: kinds outside the table act as kind 0.

The rest of the work lies elsewhere. The table's source file moves. GetCmdRow takes the table as an argument. cPlayState is built with the table. Includes and the command-context comment are repointed. The test fixture now passes the table into cPlayState. A test should check that a play state built this way still runs known kinds through their rows. It should also check that an unknown kind falls back to kind 0's row and is reported once.